The helper that names an object's class in a refusal message exists as two identical private copies, one in each of two source files. I want a single shared definition, so the copies cannot drift apart and further callers can use it without adding a third.

Right now `type_name` sits in the anonymous namespace of two separate files, and both copies are identical. Each one takes the qualified name from `PyType_GetQualName(Py_TYPE(o))`, converts it with `utf8`, always calls `PyErr_Clear()`, and returns "?" if either step fails. Because of that clear, the helper is safe to call while a refusal is being built. Keeping two copies only creates a chance that one gets fixed and the other doesn't.

The obvious home is the shared header that already declares `utf8` and the `Object` wrapper. I'll define it there as an `inline` function so it can appear in several translation units without breaking the one-definition rule. I'll give it a comment stating the "?" fallback and that it never leaves an error set. Then I delete both local copies. Any other local duplicate in files I haven't checked probably also needs a look. A test should pin down that a class with no usable qualified name gives "?" and that no Python error is left pending afterwards.